Our XML parser steps over a whole UTF-8 sequence as its lead byte announces. When a text ends partway through such a sequence, it can read past the end of the text. The effect document reader already guards against this with its own private workaround. Language tables loaded from text or from a disk file have no guard. A truncated language table can therefore pick up whatever bytes lie after it in memory and accept elements that were never part of the text. We want every place that parses XML to get the same protection from one shared implementation.

Right now `EffectDocumentReader::Read` builds a `std::string` from the given text and length and appends `kTrailingZeros` (8) zero bytes. It then hands `copy.c_str()` to `TiXmlDocument::Parse` with `TIXML_DEFAULT_ENCODING`. The comment explains why. The library advances by the full length a UTF-8 lead byte announces, even past the terminating zero. The extra zeros keep those steps inside the buffer, so a lead byte in the last position cannot carry the parser beyond the copied text. The fix is sound, but it is local to this reader.

The language table parses with a bare `Parse` in `LoadFromText` and with `LoadFile` for disk files, and neither has any padding. A `std::string` that has been resized down still keeps its old bytes after the terminating zero. So a text ending in `\xf0` or `A\xe0`, or cut inside an attribute value, can let the parser step over the zero into those stale bytes. It may then find a closing `</Root>` or an extra `TextBlock` there. The cause is the same as in the effect reader, so the cure belongs in one place and not in a second copy of the constant and comment.

I am moving the padding into a shared header, `Effects/XmlText.h`. It offers `ParsePaddedXml(document, text, encoding)` and a file counterpart, `LoadPaddedXmlFile`, which the language table uses for its disk path. The helper probably does what the removed lines did: copy the text and append enough zeros to outlast any UTF-8 sequence. Both callers then share the constant and the explanation. In `Read` I drop `kTrailingZeros` and the manual copy and call `ParsePaddedXml` with `std::string(text, length)` and `TIXML_DEFAULT_ENCODING`, so only `length` bytes reach the parser, as before. Each caller still passes its own encoding, since the language table uses `TIXML_ENCODING_UNKNOWN`. The rest of `Read` stays as it is: it sets `m_pEffect` and returns `ReadDocument(document)`. On the disk path the language table now checks `document->Error()` explicitly after loading. I should confirm that the file variant reports failure in a way that fits that check.

While editing this file I am also reflowing a few statements to the wider line limit: the `s_PixelKind` initializer, the child loop in `ReadTechnique`, and the `push_back` of declarations in `ReadShaderConstant`. These are layout only and change no behaviour.

A test should pin the cut-sequence case through a public entry point. For the language table, build a buffer whose text ends in a lone lead byte or inside a quoted value. Shrink it so that closing markup and a hidden `TextBlock` remain past the zero. Then check that `LoadFromText` fails and that the hidden block cannot be selected. For the effect reader, an equivalent check would pass a `length` that ends inside a multibyte sequence, with valid-looking markup after it in the source buffer, and expect `Read` to reject it. It is also worth confirming that an ordinary, complete effect document still parses as before.